When an INI file cannot be written, every refused write or delete pops up its own error box. A command that writes many keys into one unwritable file floods the user with identical messages. Such a refusal should be reported once per file within one command, and the message should still name the section and entry.

Today IniAccess::WriteIni and DeleteIni call complain with "Schreib fehler"/"Write error" and the fullTitle of section, key and file on every failure. Nothing remembers that the same file already refused within the current command, so the boxes repeat. Elsewhere it is worse. UserRegister::writeSection ignores the result of kit::ini::write entirely, and the settings store's save returns nothing, so those failures stay silent. A plain boolean in IniAccess would not be enough, because the limit is per file and the user register needs the same behaviour. So I keep one reusable refusal tracker, built on the Prompter, as a member of IniAccess. Both failing paths go through a private refuse that hands it the title, the file and ini::lastWriteFailure(). The declaration order matters: the tracker sits after options_ and before lastResultText_, so the constructor initialises it in that order. Where the per-command reset happens still needs a look.

Tests should pin down several cases. Two refused writes to the same file in one command show one box. Refusals on two different files show two boxes. A refused delete counts like a refused write. A later command shows the box again. Successful calls still return 1 and show nothing.